Two shell seams in the neighbours header are confusing. The camera seam is named for the camera layer, but what the shell pumps is the live document's camera driver, which sits above that layer. The auto-load image view is a program-wide global even though the application context is meant to hold it. I want the seam named for what it is, and the auto-load view held by the application context instead of a free global, so tests and code reach it through the app.

Today the header declares ICameraLayer and the global theCameraLayer. The driver owner's FrameGrabberSeams fills that global on construction and clears it on destruction if it still holds itself. The idle pass uses it to pump frames, check grabbing and report record errors. The name suggests the camera library layer underneath, which is wrong. It is the driver's seam as the shell sees it. Renaming it to ICameraDriver and theCameraDriver, and rewording its comment, states that clearly. The rename has to reach every implementer and user: FrameGrabberSeams, IdleCamera, FakeCamera, GrabbingCamera and the various test resets. Any other implementer the compiler flags also needs renaming. The behaviour itself stays as it is.

For IAutoLoadView I am dropping the extern theAutoLoadView and keeping only the interface. The application context holds the pointer, as context().autoLoadView. Whatever sets and clears it now has to go through the app. For example, FakeImageView's destructor finds CVantrelApp through AfxGetApp and clears the pointer only if it still points at that view. The shell-state reset no longer touches the old global. The image-window tests should still confirm three things: auto-load through the context reports damaged images, it asks before overwriting unsaved edits, and closing the document leaves the context's pointer null.